The link's reply reader has to know which mnemonics carry an integer count and whether each one answers a query. Today it gets this by expanding the command set's X-macro table into its own private list. That ties the link to the command set's header, and the link keeps a second copy of facts the table already holds. The link should read the same shared command rows that everything else uses, without depending on the command set.

Comm_HasIntegerQuery walks kIntegerMnemonics. That list is built by expanding COMM_COMMAND_TABLE with a local COMM_MNEMONIC macro, which keeps each row's mnemonic and maps its access code QS, Q or S onto a queryable flag through the kQueryable_ constants. The command set is now being split. The rows move into a table of CommCommand values in CommandTable.h, and COMM_COMMAND_TABLE leaves CommandSet.h. So the macro expansion cannot stay.

I can either rebuild a private array from the new rows or loop over commrows::kRows directly. I'll loop directly, because then the link holds no second copy of the table. Each row carries kind and access, so Comm_HasIntegerQuery returns whether row.access has the kCommQuery bit. It skips rows whose kind is CommValueKind::Text, since text rows are not counts. Unknown mnemonics still return false.

A test should pin down these cases: a QS row and a Q-only row give true; a set-only row such as AFW gives false; a Text row gives false; an unknown name gives false. Piece rows like CD1 or KR1 should still count as integer queries if their access includes query. I should also check whether other code used the old macro before I drop the CommandSet.h include.